Parts of the RSA engine's private-key paths round-trip results through variable-length big-integer byte strings. PKCS#1 v1.5 and PSS signing get a minimal-length result and pad it back to the modulus width. Decryption converts the recovered integer to bytes as a separate step. Decrypted and mask material sits in ordinary byte buffers. PSS also adds hash length, salt length and 2 in plain `int` arithmetic, even though the salt length can come from signature parameters. I want fixed-width private results throughout, a PSS length check that cannot wrap, and the shared helpers and status names used consistently.

Today SignPkcs1 and SignPss call PrivateOperation and then LeftPad the result to k bytes. PrivateOperation runs RsaPrivateRaw into a BigInteger, turns it into a ByteString with ToByteString, and drops one leading zero byte. So the signature exists first in a length that depends on its value and is then widened again. DecryptBlock does something similar: it gets a BigInteger m from RsaPrivateRaw, sizes em to k, and writes m into it with ToBytes. The decrypted block, and OAEP's seedMask and dbMask, live in plain ByteString.

The PSS check is `hashLength + saltLength + 2 > emLen` in int. VerifyPss takes saltLength from its caller, which in practice means signature parameters. A value near the top of the int range would make that sum wrap negative. The check would then pass, and the later salt offsets would be computed from a nonsense length. SignPss has the same expression.

For the private side, I want one entry point, PrivateFixed, that sizes the output to k = (bits(n)+7)/8 and lets RsaPrivateFixed write exactly that many big-endian bytes. Both signers call it through TORNELL_TRY. After that they check that s.Length() equals k, and return kNoPrivateKey if not. That check is defensive, since PrivateFixed has already set the length. DecryptBlock also writes straight into em.Bytes() through RsaPrivateFixed, and it keeps its early rejection of `length > k` or c not below n. PrivateOperation stays as the minimal-form entry for callers that want it. It now strips every leading zero from the fixed result rather than one byte, and nothing fixed-width goes through it. I prefer this to keeping LeftPad after a minimal conversion, because the padding step exists only to undo the stripping. LeftPad itself stays in place, and only its return value changes.

For the length check, I put a small PssFits helper beside PssHash. It requires saltLength ≥ 0 and does the sum in int64_t against emLen, and both SignPss and VerifyPss use it. SignPss replaces a negative salt length with hashLength before the check, as before, so the nonnegative test rarely matters there. VerifyPss does the same substitution, so a negative value there is also handled. A wide type is simpler than reordering the subtraction, and the meaning stays obvious.

The decrypted block and OAEP masks move to SecretBytes. DecryptBlock then takes that type where it fills em, so its ByteString& parameter probably needs a look for compatibility. The file-local MaskZero, MaskEqual, MaskLess and Select helpers give way to ct::IsZero, ct::Equal, ct::LessThan and ct::Select from the shared header. The padding scans in DecryptType2 and DecryptOaep keep their shape: every byte is examined the same way, and every failure gives the one status. The `return 0` sites become kStatusOk, which needs Status.h. ConstantTime.h and SecretBytes.h come in for the other two changes.

Tests should cover several things:
- VerifyPss with a salt length near INT_MAX returns kPssInconsistent instead of reading past the block.
- SignPss with the same oversized salt returns kModulusTooShort.
- Signatures whose integer value has leading zero bytes still come out exactly k bytes and verify.
- PKCS#1 v1.5 and OAEP decryption round-trip as before, including a ciphertext whose plaintext block begins with several zeros.
- Malformed padding still yields kDecryptionFailed.
- PrivateOperation output has no leading zero bytes.